The conversion error log is only ever written beside the program folder, as "<program folder> Errors.log". When Mivo is installed in a system folder that the user cannot write to, every attempt to log a failed conversion is silently lost. The log should still be kept in that case, in the user's own state folder ($XDG_STATE_HOME/mivo, or ~/.local/state/mivo when that variable is unset), as "mivo Errors.log". The log should still go beside the program whenever that place can be written.

Today AppendErrorLog opens appFolder + " Errors.log" for append and returns false if the open or the write fails. The caller ignores that result, because conversion goes on either way. So an installed build under a system prefix never records anything. The old place has to stay first, since portable and development builds rely on it. Only when that append fails should the log fall back to a per-user folder.

I'll pull the open-append-and-write-all logic into a small helper and call it twice. For the fallback, XDG_STATE_HOME counts only when it is an absolute path. A relative or empty value would tie the log to the current folder, so in that case I use QDir::homePath() + "/.local/state". The "mivo" subfolder may not exist yet, so I create it with mkpath before appending. The function returns false only when neither place can be written, and the header comment needs to say so and describe the fallback.

The test should pin down three cases, each in a fresh QTemporaryDir with HOME and XDG_STATE_HOME scoped. If the program folder's parent exists, the log lands beside it. If the parent is missing, the log goes to $XDG_STATE_HOME/mivo. If the parent is missing and XDG_STATE_HOME is unset, it goes to ~/.local/state/mivo. Using a missing parent, rather than file permissions, makes the first place unwritable even for root. Each case should append twice and check the file holds both lines in order, which proves the fallback appends rather than truncates.